The helper that mounts a small tmpfs for "device full" tests lives among the export tests and has Portuguese names. The safe-file writer is now shared outside the export code, so other tests need the same helper. It should live somewhere every test can use.

Today the export writers' test AFullDeviceKeepsThePreviousFileIntact mounts a 128k tmpfs on a "cheio" directory through exptest::Montagem, from tests/export/montagem.h. It skips when montado() reports that the mount failed. The atomic writer it exercises has moved to rtl::SafeFile, which the automation kit now also reaches through writeDocument. Tests for those other users will want the same mount-a-tiny-filesystem trick. Keeping the helper in the export test tree would force them to include an export test header. So I am moving it into a neutral support location under an English name, fbtest::Tmpfs with mounted(), to match the rtl naming.

This test keeps the same constructor arguments (dir, false, "size=128k") and keeps the skip when the mount is not possible. The check is unchanged: the old anterior.dat survives every writer. I still need to look for other includes of montagem.h, update them, and probably drop the old header and its build entry.